Saving a PNG is slow on large pictures because compressing the pixel data runs on a single core while the rest of the machine sits idle. The encoder should use every core for that work. It must keep the same compression settings and both alpha modes. Every file it writes must still be a standard PNG that libpng reads back exactly, and the output must be byte-for-byte the same however many threads are available, so that saved files stay reproducible. Sink failures and memory exhaustion must still surface as the same kinds of encoding errors.

Today EncodePng hands everything to libpng's write interface. It sets level 3, the "up" filter on every row and the Z_RLE strategy, swaps channel order with png_set_bgr, and builds an RGBA row by hand when the dark pixels are to be transparent. It then feeds rows one at a time through png_write_row. Fatal errors come back through setjmp in Compress, and the sink is wrapped in WriteToSink. libpng owns a single deflate stream, so there is no way to split the work across threads through it.

I plan to write the file myself: the signature, IHDR, the IDAT data and IEND, with each chunk's CRC computed by zlib's crc32. The key observation is that Z_RLE only ever matches one byte back. A deflate stream that starts fresh at a block of rows therefore loses essentially nothing by lacking the previous block's history, so no preset dictionaries are needed. Each block is deflated raw (negative window bits). A block that is not the last ends with Z_SYNC_FLUSH so that it stops on a byte boundary, and the picture's final block uses Z_FINISH. Laid end to end, the blocks' outputs form one valid deflate stream. I write the two-byte zlib header as its own IDAT, combine the per-block Adler-32 values with adler32_combine, and write the trailer as a last IDAT. Splitting the zlib stream across many IDAT chunks is legal.

For the threading I use the existing row-parallel helper. ForEachRowBlockInBands compresses blocks of RowBlockRows(0) rows in rounds of 256 rows, and its second callback writes the finished blocks in order. Blocks live in a small vector indexed by block number modulo the round size, so memory stays bounded by one round. Determinism is the main constraint. The cut depends only on the height and never on the thread count, so the bytes come out identical. Since I no longer use libpng here, the setjmp machinery, WriteToSink and EncodeState all go away. The emit lambda turns a false return from the sink into "the encoded data cannot be written" and a bad_alloc into "not enough memory", and the parallel call is wrapped so that allocation failures in workers map to the same message.

There are several edge cases. Filtering "up" needs the row above, so a block that starts past row 0 rebuilds that row from the raster. Row 0 is filtered against zeros, which differs from libpng, which uses filter "none" on the first row; the result is still valid and slightly smaller. deflateBound applies to a single call only, so if output room runs out I double the buffer and continue. Except when finishing the stream, output only counts as done when all input is consumed and avail_out is still above zero, so the flush marker is guaranteed to fit. I need to check very small pictures: a single block, one-pixel-wide rows, and a single row. Also, FileRow writes R, G, B directly, replacing the png_set_bgr swap, and computes alpha with the same "sum above 5" rule as before.

I need to include <new> for std::bad_alloc and the parallel header. The file's leading comment should say that reading still goes through libpng but writing is done here.

The test should encode at one thread and at three using ScopedParallelism and demand identical bytes. It should cover 7x3 (one block), 97x600 (several rounds with a short final one), 1x300 and 300x1, in both alpha modes. Each result is decoded back, the dimensions are checked, and the opaque case must reproduce the source exactly.